The rule for how a left-button drag turns into pointer keys lives inside the window front end, in an optional anchor and a private helper. The page front end needs the same behaviour. Pull the rule into the shared pointer code so both front ends follow one rule and a test can pin it down without a window.

Today WindowFrontEnd keeps its own dragAnchor_ as an optional PicturePoint. A left press sets it. A release, or pointer keys being absent, resets it. dragTo handles motion: with the left button up it forgets the anchor and yields nothing. With the button held and no anchor, it takes the current point as the anchor and yields nothing. Otherwise it calls dragKeys, which moves the anchor on by the steps taken. The helper also reads SDL_MouseMotionEvent directly, so this rule is tied to SDL. I'll move the anchor and the press, forget and move rules into a small class beside dragKeys in the shared header. takePointer then tests the button mask itself and calls moveTo or forget.

The edge case to keep is a drag that begins where gestures did nothing. Its first held move must only set the anchor and must not emit keys. Tests should check four things. A press followed by a move yields dragKeys from the press point. A move with no press yields nothing the first time and counts from that point afterwards. Forget clears the anchor. Leftover fractions of a step still carry over into later moves.